Today a SIGINFO (SIGUSR1) request for the daemon's line of state gets no answer while a sweep cycle is under way, so the answer can come late, for example while a request waits on a slow reply. Such a request should be answered during the cycle too. It must never report a removal or batch that is only half done.

Right now guarded_platform hard-wires the guarded platform's stopping question to stop_requested. The channel asks that question while a request waits for its reply, so it only ever learns of a stop. The listing handler asks stop_requested too. Neither place can answer a status request. I want the daemon to pass its own question, one that first answers a pending request for the line of state and then returns stop_requested. So guarded_platform takes an optional function pointer, and null keeps today's stop_requested. A default argument means other callers, probably tests, don't have to change. The header comment should point to daemon/stop_signals.h for the answering.

The edge case is a removal in hand. Between a removal's log line and its key entering the batch, or during the batch's deletion, the daemon's question must not answer. Otherwise the line of state could count a batch half answered. The daemon checks removal_in_hand and leaves the request for the next look. Tests should pin down three things: null still behaves as stop_requested, a given function is the one used, and the inner channel is still set to p's.